When both locks in the profile are unusable, for example because a first run as root left folders or dangling links at their names, the single-instance guarantee fails. A launch from the desktop session and a launch from su or cron fall back to different lock files, because each one looks beside its own socket, so both start. A launch that cannot use the profile's lock also gives no hint of how to fix it. Launches from any environment should meet on the same lock. The launch should also say, in the user's language, which file is at fault and how to mend it.

Today `lockPaths()` returns `lockPath()`, the lock in the profile's run folder, and, when there is a socket folder, one beside the socket. `socketFolder()` depends on the environment: the runtime folder if XDG_RUNTIME_DIR is set, otherwise a `runtime-<user>` folder under the temporary path that TMPDIR names. So the third lock's location moves with the environment. If the first two locks cannot be taken, a session launch and a su or cron launch each lock a private file and both claim the profile. No retry or timing fix helps, because the two processes never contend for the same file.

The fallback lock should sit somewhere no environment variable can move. I'm putting it in a per-uid folder at a fixed name in /tmp, keyed on `getuid()`, and `lockPaths()` then always returns three entries. The name is fixed and anyone can create it first, so the folder has to be strict. It must be made user-only. If it turns out to be a link, a plain file, or a folder another user owns, it is refused, and nothing may be created through the link or inside the foreign folder. In those cases the launch is `Unlockable` as long as the profile locks are also broken, and its error lists every lock path.

Tests must not touch the real /tmp folder, so I'm adding a testing override, `setSharedLockFolderForTesting`. The test's `init()` points it into a private temp dir and `cleanup()` clears it. The one exception is the new cross-environment race, which has to use the real location. Its whole point is that two separate processes, one with XDG_RUNTIME_DIR and one without it and with a different TMPDIR, find the same file without help. That race runs through a small helper executable, `single_instance_launch`, which prints "ready", waits for "go", reports how its claim ended, and prints "raised" when notified. That binary probably still needs wiring into the build. I'm moving the round counting into a shared `RaceTally` so the thread race and the process race report the same way. Host tests that start `dorvik` with a temporary home now leave a lock file in /tmp, so they need a guard that removes it.

For the advice, the lock's `open` or `flock` error should reach the instance, which is why `takeLock` gets an error out-parameter. `lockAdvice()` is empty when the profile lock was usable. Otherwise it passes the profile folder, the lock path and the error to a separate `profileLockAdvice`. Each case gets concrete wording: a folder at the name, a dangling link (`rm`), a link to a folder, a file without permission (`chmod 600`), and a file system without locks. For EACCES on files another user owns, the advice names the owner and suggests `sudo chown -R user: profile`. That needs a login name lookup, so `userName()` becomes a shared `loginName(uid)`.

The advice must point at the profile even when the /tmp folder is also broken. Making the profile lock usable again is enough to start, so the Unlockable test checks that the advice mentions the profile folder. The "usable" lock-file case checks that the advice is empty.

The tests should pin down several things. The three-entry `lockPaths()` holds with or without a socket folder. Each refused shared-folder shape still yields `Unlockable` and leaves nothing created. Twenty rounds of two environments racing end with exactly one holder that gets raised, both with folders and with dangling links in the profile. Each advice text matches its case. The cases needing root, a folder owned by another user and files given to another user, are skipped otherwise, and the unreadable-file case is skipped as root.